Three things in the export settings window need fixing. A certificate that misses the KDM validity window is reported with its raw ISO date. The user can't easily compare that with the dates and time zone on the KDM settings page. The warning should show both dates the way the page does, in the page's time zone. Also, timed-text files named in a task that can't be used are silently dropped at start. The user should be told, in one box, which files are left out and why, before OK writes the job. Finally, the saved window place should be restored through the project's shared window-placement handling.

Today `MainWindow`'s constructor hands the saved geometry straight to `restoreGeometry`. I want it to go through the shared helper in `editor/window_geometry.h`, as the other windows probably do. The behaviour there still needs a look, but it likely guards against a saved place that no longer fits the screens.

The certificate warnings come from `DlgServerCert::validity_warning`, which prints `cert.validTo` or `cert.validFrom` as stored, in ISO form. The page's `dte_end_validity` shows a different format and zone, so the user has to convert in their head. I will give the dialog the page's date format by passing `dte_end_validity->displayFormat()` right after constructing `dlgServerCert`. The dialog then renders both the certificate date and the KDM boundary in the offset of that boundary, with the zone written as "GMT+01:00" so it matches the names in `cb_timezone`. Passing the format from here rather than hard-coding one in the dialog keeps the two in step if the page's format changes. When no format is set, the old wording should stay, for any other caller of the static function. Negative offsets need care: the sign comes from the offset, and hours and minutes come from its absolute value.

For timed text, `init` currently warns only when the task file can't be read. I will add an `else if` for the task's list of left-out entries, which the task loader has to fill with file and reason. The branch is an `else if`, so a task that failed to read gets only the read warning. The box lists one line per file and says that OK writes the job without them.

The tests should pin down several things. The KDM warning text must use the page format and zone for both dates, and it must not contain the ISO date. It has to be re-rendered after a zone change to GMT-01:00. A program-level test should start a job naming a missing file, a broken file and a good one. It should check that a single warning names the first two with their reasons, that the good one is kept, and that the exit code stays 0.